When LPT1 maps to a device that does not exist, the open failure only says "LPT1 (path) does not exist". The user cannot tell which printer devices the machine actually has. The message should go on to say where printers are, so the user can remap the port to a real device.

Today the open fault reports the message, then the cause on a line of its own, for example "Open LPT1 fault.\nLPT1 (/dev/lp0) does not exist". After that the user has nothing to act on. I want the missing-port cause to go on with a description of where printers are, taken from the platform code. The expected text in the Sequence test should come from Platform::WherePrintersAre() instead of a fixed string. That function's output depends on the machine, so a hard-coded string would break.

The extra text can run to several lines, and that affects other places. The Causes test appends the same text to its expected cause. The end-to-end test prefixes every line with "fwdownload: ", so it needs a helper that splits the text on newlines and prefixes each piece. MessageLine worked back from the last line of stderr and assumed the cause was last. It now has to scan forward and return the line just before the first line that starts, after any text up to ": ", with LPT or COM. The tests should pin down that the whole text sits after the cause line, and that nothing is written to the port and nothing is loaded.